Pinyin text can only be turned into a zhuyin syllable today, and anything that is not a valid syllable is simply rejected. Some callers need the plain, tone-free letters of toned pinyin and its tone number, even when the spelling is no syllable, so that they can compare or search pinyin.

Right now `syllable_from_pinyin` does two jobs in one function. It folds the text to lower-case letters, maps toned vowels through `kToned` to their plain form, and takes the tone from a precomposed vowel or a combining mark, defaulting to 5. Only after that does it match the letters against the zhuyin tables. I want to split the first half into its own function that returns a small struct of letters and tone, and then have `syllable_from_pinyin` call it, so both paths share one parse. The other option, reading the letters back out of a `Syllable`, doesn't work: a `Syllable` holds zhuyin indices and has lost the spelling.

The new function returns empty when a code point is neither a letter, a combining tone nor a `kToned` entry, and also when no letters come out at all. The header comment should say both. The empty-letters case now stops `syllable_from_pinyin` early, which probably changes nothing since no syllable matches an empty string. Tests should pin "lǘ" to lv 2, "ma" to ma 5, "ế" to E 2, upper case folding, combining marks, and rejection of foreign characters and of empty input.